Several list models, the result list and the installed-methods list among them, each repeat the same code for owning a list of pointers: counting rows, checking indexes, inserting with row signals, clearing and deleting on teardown. The copies have already drifted apart. The ownership and row bookkeeping should live in one place so these models stay consistent and new ones stay small.

Today ResultListModel derives from QAbstractListModel and keeps its own m_results list. Its destructor calls qDeleteAll. rowCount returns 0 for a valid parent and the list size otherwise. data checks the row against the bounds by hand. clearResults and addResults return early on an empty list and otherwise wrap the change in beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows. MethodListModel holds nearly the same code over m_items. The one difference is that addMethods also calls setParent(nullptr) on each item before taking it. That drift is the real risk. I will move the storage, rowCount, destruction, the bounds-checked lookup and the clear and append logic into a class template, OwnedItemListModel<T>. Each model then keeps only data, roleNames and thin wrappers such as clearResults calling clearItems and addResults calling appendItems.

I still need to decide whether appendItems detaches the parent for every model. If it does, that is harmless for results but is a change in behaviour I should look at. MethodListModel's header has to drop its own destructor, rowCount and m_items, and include the base and the full Test type. ResultListModel's header needs the same edits. The tests should pin down that itemAt returns null for an invalid or out-of-range index, so data gives an empty QVariant. They should also check that rowCount is 0 under a valid parent, that appending or clearing an empty list emits no row signals, that the insert and remove signals carry the right first and last rows, and that cleared or destroyed models delete their items.